The help-window test file carries small clutter: it includes QApplication but never uses it, and it checks that the contents pane and the back button were found with two separate assertions. I'd like it trimmed to match the tidier style now used across the other test files.

In shouldNavigateThroughTheContentsPaneAndBack, the test looks up "helpContents" and "helpBack" with findChild. It then asserts each one is non-null on its own line before using them. The two checks do the same job, which is to stop the test before any dereference. One ASSERT_TRUE(contents && back) keeps that guard in a single line. The cost is that a failure no longer says which widget was missing. I accept that: the names are right there in the two lookups, and either one missing means the window layout is broken. The following ASSERT_NE on currentItem() stays separate, because it can only run once contents is known to exist.

The QApplication include looks unused in this file; the test probably gets its application object from a fixture elsewhere. I still need to confirm the build passes without it. No behaviour changes. The test should still fail fast if either widget is missing and still check the selected item's text, "Advanced driver attributes".